The gallery view and the row list view each carry an identical copy of the mouse-hover tracking logic. That logic handles hover enter, move and leave, repaints the old and new items, and marks the hovered item when painting. Any fix or change to hover behaviour has to be made twice and can drift between the two. I want one shared piece of hover handling that both views use, with the visible behaviour unchanged.

Right now TGalleryView and TRowListView each keep a QPersistentModelIndex Hover_. In viewportEvent each one switches on HoverEnter, HoverMove and HoverLeave. It computes the index under the pointer, or an invalid index on leave. If that index differs from Hover_, it updates visualRect of the old hover, stores the new one, and updates visualRect of the new one. When painting, each compares the index against Hover_ to set State_MouseOver. The gallery's reset() also clears Hover_ by assigning an empty index. The two switch blocks are word for word the same, so I'm pulling them into a small THover class in ui/common/hover.hpp. It will have Follow(view, event), Is(index) and Forget().

Follow takes the QAbstractItemView by reference, so it can call indexAt, visualRect and viewport() itself. Both headers change the member type and include the new header. The base viewportEvent is still called afterwards, as before. Follow must keep the order: repaint the old rect before replacing the index. It must also keep the no-op when the index is unchanged, and it must store the index persistently so it survives model changes. A test should check hover leave clears the state, moving between items repaints both, and reset() forgets the hover.